Two places that write a file under a temporary name and then give it its final name, the backup download writer and the sync file writer, each carry their own copy of the same "rename only if the name is free" routine. One shared routine is wanted so the rule cannot drift apart between the two.

Today giveName in the backup writer and giveFinalName in the sync writer are identical. Each tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat followed by unlinkat of the temporary name, and it returns 0 or the errno. Both callers depend on EEXIST coming back for a taken name. BackupFile::finish moves on to the next free download path when it gets EEXIST. writeSyncFile turns it into a 409. If someone fixes one copy and not the other, the two paths behave differently. private_files already holds the shared file helpers such as replaceFile, so I'm moving the routine there as renameWithoutReplacing. It gets a header comment that keeps the old explanation, and private_files.cpp needs stdio.h for renameat2.

Both callers switch to the new name. The sync writer needs to include private_files.h. The backup writer probably includes it already, but I should check. Behaviour stays the same. A test should pin down three things: EEXIST comes back when the final name is taken and the existing file is left untouched, the temporary is gone after a success, and a free name succeeds.